Nothing checks that the real program applies the sound-card settings from cfg.ini when it starts. The end-to-end tests run against a capture device that has no mixer, so the saved input and card choices never reach a card. I want end-to-end coverage with a fake card that has a mixer and is ALSA's default. The saved input must be selected on the card at start-up. If the saved card has been unplugged since the last run, the program must record from "Default", show exactly one warning, and still apply the saved input. This is what operators rely on.

Today the EndToEnd fixture builds its ALSA fixture straight from the bytes of a four-second stereo sweep at 44100 Hz. That gives the program something to capture but no card with controls. So everything that goes from cfg.ini's "Controle" and "Placa" keys to a mixer at start-up runs untested. All the current tests can check is whether the recordings, dialogs and files are right.

I don't want to copy the whole fixture setup: the program copy, its permissions, the folder and Launch. Instead I'll let EndToEnd take a list of AlsaFixturePcm entries through an explicit constructor. The default constructor then delegates with a single "zt_capture" entry holding the same sweep, so the existing tests behave as before. A derived EndToEndWithCard passes a full-variant card named "Fake Card", built with CardPcm, whose capture bytes are the sweep too. That keeps the mixer and the audio on the same device. Subclassing fits better than adding a flag to every test, because the card is a property of the whole fixture.

The first test sets the card's "Input Source" away from the saved choice before launch. It then writes Controle=1 and waits for the provisional recording, which shows start-up has finished. After that it reads the card state back. One trap: the program lists inputs in line-type order (CD, Line, Mic), and that order is not the card's own enumeration order. So the expected enum value has to be the one the card uses for Line, not the list index. I'll put a comment on this so the two numbers don't look like a mistake. No dialog should be recorded in that run.

The second test saves Placa=3, a card that doesn't exist. The program must fall back and record anyway. The dialog log must hold exactly one record: a Warning starting "A placa de som 3 " and naming "Default". The recording must still decode at a plausible length, which I'll bound between 0.2 and 60 seconds. The input selection must still land on the card actually in use. Fixing its expected enum value pins down that the fallback doesn't skip the mixer step.

Other parts have to line up with this. The main window needs its card list, input list and mixer wiring, and it should probably accept an injected list of capture devices. In the mixer backend tests, destination line ids now carry kDestinationLineIdBase. Those tests should look up the recording destination's lineId rather than hard-code 0 or 1. That includes the Mux lookup, the owner check and the unplug notification. I still need to check what else assumes bare line ids.